The soak tests (online/offline cycles and the long command stream) fail when built with AddressSanitizer. Under ASan, resident memory keeps growing during a run even when nothing leaks, so the check that resident memory stays within 5% of its starting value trips. Sanitizer builds should still run these tests and still catch descriptor leaks, without failing on expected memory growth.

Both TestSoak::onlineOfflineCycles and TestSoak::commandStream record openDescriptors() and residentKb() before the loop. Afterwards they compare descriptors with QCOMPARE, and they require residentKb() to be at most rss * 105 / 100 using QVERIFY2. AddressSanitizer quarantines freed memory so it can catch late uses, which means resident memory grows by design in an ASan build. The 5% bound then reports false leaks. The descriptor comparison is still meaningful there, so I want to turn off only the memory bound and only under ASan.

I'll put a compile-time constant, kResidentMemoryMeans, next to residentKb(), based on __SANITIZE_ADDRESS__, and short-circuit it into both QVERIFY2 conditions. Skipping the whole test would lose the descriptor check and the empty m_prompt.messages() check, so that is not the way to go. The qInfo line still prints both resident values, so growth stays visible in the log. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer) to detect ASan, so that is worth a look if clang ASan builds matter. A normal build keeps exactly the current assertion. To test this, an ASan build should pass both soak tests while a descriptor leak still fails them.